The settings-file tests use Qt for temporary folders and for switching environment variables, and they must restore each variable by hand. A plain-C++ way is wanted to set or unset an environment variable for one test scope, with the old value restored afterwards, even when a check fails early.

The shared test helper header already has a temporary-directory class, built only on std::filesystem. The settings tests still call qgetenv and qputenv and put the saved value back at the end of each test. If an assertion returns early, that restore never runs, and a changed XDG_CONFIG_HOME, APPDATA or HOME leaks into later tests. I am adding a small RAII class next to the temp directory. Its constructor reads the current value with std::getenv and keeps it in a std::optional, so "was unset" stays distinct from "was empty". It then sets the new value. The destructor puts the old value back, or removes the variable if it had none. Passing nullptr unsets the variable for the scope.

Setting is platform specific. On POSIX I call setenv, or unsetenv for nullptr. On Windows I call _putenv_s, where an empty string removes the variable, so on Windows an empty value and an unset one cannot be told apart.

Copying would restore the variable twice, so the class is non-copyable. This needs <cstdlib> and <optional>.

The settings tests then switch to this class and TempDir. They should check that the variable is back to its old value after the scope, including when it was unset before.